The new `alarms check SOURCE` command has to read a download from the same kinds of source the export and stats commands accept: a file, `--history ID`, or `--station NAME` with an optional range. Today only this file can parse and read such a source. It should be shared, so the alarm command behaves exactly like the others.

ParseWithSource and ReadSource sit inside this file's anonymous namespace. ParseWithSource accepts one file, `--history ID`, or `--station NAME [--from ISO] [--to ISO]`, plus `--archive FILE`. ReadSource turns the parsed line into a SampleTable and throws with the reason when an archived download cannot be decoded. Nothing outside this file can call either one. The alarms command needs the same source handling. Copying it would let the two commands drift apart, so I'll give both functions external linkage instead. I'll close the anonymous namespace just before ParseWithSource and reopen it right after ReadSource, so Figure and the other helpers stay file-local.

The declarations go in the shared command header next to DeliverText. That header then needs <set> and the SampleTable header. The signatures have to match exactly, with valueOptions taken by value and switchOptions by const reference, or linking will fail. The functions' behaviour does not change. A test should show that the existing export and stats commands still accept every source form. It should also show that `alarms check` reads a file and a history ID the same way they do, and reports an undecodable archived download with the same message.